The template digest the CLI records for a configuration file is computed by reading the file its own way, without the kind or size limit a configuration file is read under. The recorded digest should come from reading the file as a configuration file, so the record matches what configuration loading accepts, and a file that cannot be read as one yields an empty digest.

Today the CLI has a local FileDigest helper. It calls InputFileFault with an empty kind and no size bound, then hashes the bytes with SHA-256 as hex. So an oversized file is still hashed, and any message from the read would name no file kind. The configuration module already owns loading, so it should also own this reading. I'll add ConfigFileDigest beside ConfigFileFault and declare it in its header. It passes kConfigKind and kLargestConfigFile to InputFileFault and returns an empty string when the read fails. The CLI keeps storing the result in m_facts.templateDigest, so callers still see empty for an unreadable file. The CLI then no longer needs the platform/InputFile.h or QCryptographicHash includes, and QCryptographicHash moves to the config source. Whether ConfigFileFault reads under the same kind and limit still needs a check.

Tests should check three things. A known file's digest equals its SHA-256 in hex. A missing file gives an empty string. A file larger than kLargestConfigFile now also gives an empty string.